When I OCR a small selection of a few lines, the result sometimes has a stray empty or bogus line between two real lines. The gap between scaled-up lines gets read as a line of its own. A few lines should come out as the lines they are, with nothing added between them.

Recognize reads a small picture at two sizes and keeps the surer reading. It first reads at kTargetTextHeight and then, when twice is set, at size 0. Each reader in e.api runs whatever page segmentation mode it already has, which is probably the default automatic layout analysis. After a few lines are scaled up, that analysis now and then treats the white gap between two lines as a text line. The fix is to tell Tesseract there is no layout to find. When twice is set, I set every reader up to `readers` to PSM_SINGLE_BLOCK. Otherwise I set it to PSM_AUTO.

The readers may be reused across calls, so I set the mode explicitly both ways. That keeps a full page recognised after a selection from inheriting the single-block mode. I do it once before the size loop, so both readings use it. A test should check that a two- or three-line selection gives exactly that many lines, and that a full page still gets its layout analysed.